StoreObjectProperties and LoadObjectProperties in TPropsStorage each build a child storage for a sub-object and set its object, prefix and section by hand, so the same setup is written twice. If it ever changes, the two copies can drift apart and loading would stop matching storing. Set up that child storage in one place, with no change in behaviour.

Today both StoreObjectProperties and LoadObjectProperties return early on a null object. Otherwise each calls CreateStorage, attaches its own callbacks, copies FObject, FPrefix and FSection onto the result, and then runs storeProperties or loadProperties over TPropInfoList(object.Meta). The store side attaches OnWriteString and OnEraseSection and the load side attaches OnReadString. Only the object, prefix and section assignment is truly shared. I'm moving that into a private helper that returns a unique_ptr to a storage already bound to the sub-object and declaring it in the header next to the other private helpers.

I'm leaving the callbacks out of the helper on purpose. The two paths need different ones, and passing all three everywhere would hand the store path a read callback it never had. The null check also stays in each caller so the early return is unchanged. CreateStorage is probably virtual, so subclasses still get their own concrete storage. Because behaviour should not change, the existing registry round-trip tests for nested objects, such as the KrPropsRegistry fixture, should keep passing. Their store-then-load of nested props is what pins this down.